A date typed with a two-digit year is read using the wrong hundred-year window. It should cover 80 years before the current year through 19 years after it, so that in 2026 "45" means 2045 and "46" means 1946. Today "46" becomes 2046.

ParseShortDate expands a year of one or two digits inside its field loop. It starts the window 50 years before today's year, takes that century plus the digits, and adds 100 if the result falls before the start. In 2026 that covers 1976 to 2075, so "46" through "75" land in the 2000s. The wanted rule runs from 80 years before today to 19 years after. I'll move this arithmetic into a named helper, FullYear, declared in the header with a comment giving the 2026 example. ParseShortDate will call it when the year part has at most two characters and keep longer years as typed. A separate function also lets other code reuse the rule instead of copying it again.

The arithmetic keeps the same shape with a different offset: first = year − 80, year = first − first % 100 + digits, plus 100 if below first. In this test's 2026 case, "46" gives exactly 1946, the first year of the window, and "45" gives 2045, which is 19 years ahead. The tests should pin exactly that pair next to the existing "80" → 1980 check. Date-edit tests elsewhere should also confirm that "46" now becomes 1946 and is refused, since it falls below the allowed range starting at 1980.